The "frmMain-started" screenshot in the widget-window start test captures the main window before it has settled. After the progress frame disappears, its layout has not yet updated, so the saved image shows a stale arrangement. The screenshot should show the window as users actually see it.

The test starts the program and checks that cmdStart reads "STOP" and that the window's ObjectMap matches the engine's seams.objectMap. Then it calls hall::test::SaveScreenshot straight away. When the run starts, the progress frame goes away. Qt handles the resulting relayout through posted events such as LayoutRequest, so those events are probably still waiting in the queue when the grab happens. The image then shows the old geometry.

The simplest fix is one QCoreApplication::processEvents() call just before the screenshot, with a short comment explaining why. That also means adding the QCoreApplication include. I could instead put the flush inside SaveScreenshot, or loop on a timer. But the flush is only needed at this one point, and a single pass should deliver the queued layout requests. If it turns out not to be enough, I need to look again. The assertions stay before the flush so they still check the state right after start. A regenerated screenshot should show the settled layout.